Tests cannot tell whether the game world leaves stale bookkeeping behind. After objects, joints or destroy links are created and then removed, a test should be able to check the total number of records the world still holds, so that leaks show up.

The test access struct reaches the camera, object records, layers, trails and the physics world, but it has no way to ask how many records the world itself keeps. The world stores object records in m_objects and also keeps m_joints and m_destroyLinks. A test that wants to confirm that clearing or destroying things leaves nothing behind has to see all three together. Asking the b2World alone only shows the physics side, not the records the world keeps beside it. I add one static that returns the sum of the three sizes, plus a line in the struct's comment saying it reaches the records too.

m_objects.size() probably already gives an int, given how the trail getters return their sizes. The joint and link sizes are probably standard containers, so I cast their sum to int. A single total is enough for a leak check, which is usually "back to zero" or "back to the earlier count." A test should build objects joined together and linked for destruction, destroy them, and check that the count goes back to where it started.